In the CSV import preview, a long reason in the details column is cut off with "…" instead of being shown in full. This happens in both English and Chinese, and it gets worse once the dialog is made narrower. The user needs to read why a row is skipped or changed before importing, so a truncated reason defeats the purpose of the preview. Every reason should wrap onto as many lines as it needs, with the row growing to fit, at any dialog width and in either language.

Right now fillRows sizes every column to its content and gives the last column, the details, QHeaderView::Stretch. The constructor also sets setStretchLastSection on the header. Word wrap is already on by default in a QTableWidget, yet any text wider than the stretched cell is elided with "…". Word wrap alone is not enough, because row heights have to be recomputed against the column's actual width. The stretch section only receives its width later, during layout, so a resizeRowsToContents call made right after setting stretch measures against a stale width.

So I'll drop the stretch and set the details width myself in a new fitDetails. It adds up the other columns' widths and gives the details column whatever the viewport has left. It never goes below a floor of twelve 'M' advances, so a tiny dialog still leaves room for words. Then it resizes rows to contents. fillRows calls it after resizeColumnsToContents. To follow later resizes, I install an event filter on the table's viewport and call fitDetails on QEvent::Resize. Hooking the viewport rather than the dialog means the width I read is already the new one. The header needs the eventFilter override declared as protected, and the source needs QEvent and <algorithm> for std::max.

The test should open the preview with a long reason in each language. At the initial size and after resizing to 620 and 480, each row's height should be at least the wrapped bounding height of its details text at the column's width. It should also confirm the long row really spans more than two lines.